An MP3 whose first frame carries an "Info" header is reported with a bit rate computed from the header's frame and byte counts, e.g. 102 kbps instead of the frames' actual 128. "Info" means constant bit rate, so the frames' own rate should be reported, matching what other tag readers show.

Today FindVbrHeader accepts "Xing" and "Info" alike. ParseMpegAudioInfo then takes the duration from the frame count, samples per frame and sample rate. It also derives kbps from the header's byte count, or from audioBytes when no byte count is given, divided by that duration. For "Info", the tag encoders write on constant-bit-rate files, that average can drift from the real rate. I will record in VbrCounts whether the tag read was "Info". When it was, I leave kbps as the frame header's rate and skip the average.

The duration still comes from the frame count for both tags, because that count stays exact for a constant-bit-rate file too. Files with no header keep the byte-based path. In the test, the "Info" case keeps "03:55" as its duration but now expects "128". "Xing" and VBRI keep "102". The new comparison against mutagen, which allows a tolerance of 2, probably depends on this as well.